The compiled propagators check that h_init can be taken by the floating-point clock only at the current time t. At that point the step is refused mid-run. A run whose far end sits at a large time can fail partway through, after steps have already been taken, even though the caller's limit was too small to be honoured anywhere in the run. Output times just behind t0 also keep their own labels instead of being labelled t0.

Callers want a step limit that the clock cannot take to be refused before any step. They want every output recorded at the start labelled t0. A segment's own first-step guess should not trip that refusal.

Right now propagate_compiled_core starts with h = h_init * dir and keeps `rejected` by hand. The old header says it fails "at once where the clock at t cannot take a step of h_init", with a reference to limit_below_clock. So the limit is judged against the clock at each t as the run goes. A too-small limit only shows up once t grows large enough, after part of the run is already spent. I want the check done once, up front, against the run's far end using run_limit_below_clock(t0, t_end, dir, h_init). On refusal it returns limit_below_clock_in_text naming "h_init" and the time from limit_check_time. The step logic moves into integrate::StepController in place of the hand-rolled h and `rejected`, and the step_plan include is dropped. The low-thrust loop gets the same treatment.

Not every h_init is the caller's word, though. propagate_segments passes segment_initial_step(s), which is the loop's own guess from the orbit. Refusing that up front would fail segments the user never limited. So I add a StepLimit parameter, defaulting to callers, and segments pass StepLimit::own. With own, the run skips the up-front check and takes one clock tick instead. The header comment needs to say whose limit h_init is.

Separately, only out.times.front() is set to t0 now. I'll relabel every output recorded at the start through start_label. That covers outputs behind t0 within the clock's rounding.

Tests should pin down four things:
- a tiny h_init with a distant t_end fails with no steps taken;
- the same h_init in a segment run does not fail;
- repeated outputs at t0 all read t0;
- an output within rounding behind t0 also reads t0.